The plotting code can only draw power curves: the vertical axis is fixed to run from 0 to 1, and curves appear only as lines. That leaves no way to picture a group-sequential boundary, where the quantity drawn is a z value at each look and can fall well outside [0, 1]. Each look should also be visible as a dot. I want a plot to be able to choose its own vertical range, with power keeping 0 to 1 as the default. I also want a curve to be able to show a small circle at every point. Bad vertical ranges should be rejected the way bad horizontal ones already are.

Today PowerPlot carries x_min and x_max but nothing for the vertical axis. PlotFrame::y_pixel maps a power straight from [0, 1] onto [bottom, top] as bottom − power·(bottom − top). The axis code asks axis_ticks for ticks over 0 to 1 unconditionally. So anything drawn is assumed to be a power, and a boundary's z values of, say, ±2 or ±3 would land off the plot area and be clipped away. A Curve is drawn as a polyline and, optionally, one filled mark. Nothing shows the individual looks. That matters for a boundary, since the boundary only exists at those discrete points.

I mirror the horizontal axis exactly. PowerPlot and PlotFrame gain y_min and y_max, defaulting to 0 and 1 so every existing power plot renders unchanged. y_pixel becomes the same affine map that x_pixel uses. plot_frame copies the range across and validates it with the same test as the x range: finite difference and y_min < y_max. It throws std::invalid_argument with its own message about the vertical axis. The y ticks then come from axis_ticks(plot.y_min, plot.y_max, false). I could have added a separate "boundary plot" type, but that would duplicate the legend, label placement and clipping. A range plus a per-curve flag keeps one renderer.

For the dots I add points_marked to Curve, default false. When it is set, I draw a small circle at every pixel point of the curve's line, in the curve's palette colour and ringed in white. POINT_RADIUS is 3.5, smaller than MARK_RADIUS, so a mark still stands out. These circles go inside the clipped group, before the mark circle, so a mark sits on top. The target-power validation stays [0, 1]. The target line is still a power concept, and I leave the documented failure for a target outside [0, 1] as it is. The mark's field is still named power, and I probably want to check whether that reads oddly once y means z. The label placer works in pixels already, so it should follow the new mapping without change, though that needs a look. The header comments on PlotFrame, plot_frame and render_svg need to mention the y range and the point circles.

Tests should pin down several things. A default plot's SVG is byte-identical to before. y_pixel(y_min) equals bottom and y_pixel(y_max) equals top for a non-unit range. plot_frame throws for y_min equal to y_max, for reversed ends, and for an infinite span. A curve with points_marked yields one small circle per point, and no extra circles without it. Y tick labels follow the range, for example negative values for a range like −4 to 4.